Pasting a line into the report grid can fail badly when the clipboard holds a very large line, for example one offered by another program. If memory runs out partway, the failure is not handled: the report may be left with a half-inserted or empty line, or the program may go down. The wanted outcome is that such a paste simply fails. The report stays exactly as it was, with the same rows, markings and current cell. The user sees a clear out-of-memory message instead of a crash or a damaged table.

Today EditPasteLineExecute commits the editor, checks that the line command is allowed and that the clipboard has a record, then reads the cells. It copies cells after cell 0 into a FieldCount-sized vector. Next it inserts a row in CellAttrs, inserts an empty model row, sets its cells and calls ValidateRecord. Any of these steps allocates, and the clipboard content comes from outside, so its size has no bound. A std::bad_alloc thrown after CellAttrs.InsertRow or Model->InsertEmptyRow escapes the handler. It leaves the attribute table and the model out of step, or with a blank line behind.

I plan to wrap the read and the insertion in one try block and catch std::bad_alloc only. Other exceptions point to real bugs and should not be hidden. Before the block I record Model->rowCount() and CellAttrs.RowCount(). In the handler I remove the row at record from each structure only if its count grew. That covers a failure before either insert, after the attribute insert alone, or after both. I could instead rebuild the report or snapshot it, but that costs memory at the very moment memory is short. Undoing just the one insertion is cheap and exact. After the rollback I restore the current cell and call ShowError with OutOfMemoryPasteMessage. Then I return before Modified is set, so a failed paste does not mark the document dirty. The early return when GetRecord fails keeps its behaviour inside the block.

I still need to check that Model->RemoveRow and CellAttrs.RemoveRow exist and do not allocate much. OutOfMemoryPasteMessage also has to exist. A test should make GetRecord, or an insertion, throw bad_alloc. It should then check that row counts, attributes, the current cell and Modified are all unchanged, and that the error is shown.